The asset database tests fail whenever the database layer changes how many requests it sends internally, even when every visible result is still correct. Many tests pin exact per-request tallies that callers never see. The suite also carries a tiny test that only repeats checks fitting an existing one, and it closes and reopens its anonymous namespace for no reason. The tests should check only what callers can observe: returned values, tree contents and refusals. The one tally that reflects real behaviour, the double URL close, should stay. Then the database internals can change without rewriting tests.

Right now several tests in this file check their results and then also assert exact values of `db->RequestCount(...)`. `InfoMasksAndTheHelpersBuiltOnThem` expects 5 `GetAssetInfo` requests after the lookups, and 5 + 8 after the name and modified-state helpers. `HandlesFavouritesAndServiceRequests` tallies the handle, favourite, texture, session-key, account and login requests. `LocalDataRoundTripAndCorruptStore` counts the local-data gets and sets, and the nested-group query test expects 5 `RunQuery` calls. None of these numbers is anything a caller sees. They only record how many round trips the helpers happen to make today.

That is what makes the suite brittle. If `GetAssetName` or `IsAssetLocallyModified` reused an earlier answer, or took a narrower info mask that folded two requests into one, the behaviour would be the same but the tallies would change. The test would then fail for a reason unrelated to correctness. The value checks next to each tally already cover behaviour: names, KUIDs, ratings, tree snapshots, and the local data read back. So I'm removing the tallies and keeping those value checks as they are.

One tally is different. In `StandInsDecideTheServiceAnswers`, `UrlClose` being 2 is the evidence that closing the same session twice only sends one request. That is a behavioural promise, so I keep that assertion and add a comment saying what it proves. The `UrlStart` and `UrlPoll` counts around it are bookkeeping like the others, so they go. The refused poll is still checked through the false return of `UMBExecuteTransaction`. I considered removing every `RequestCount` use, but then nothing would guard against a duplicate close.

`ScriptInfoFallsBackToLibraryTags` is a small test that only calls `GetAssetScriptInfo` on `kAlpha` and `kGamma`, assets the info-mask test already uses. I'm moving it into the end of `InfoMasksAndTheHelpersBuiltOnThem`, under a comment saying that script info falls back to the library tags of the editing copy. Comparing `script + "|" + cls` against "lib.gse|LibClass" and "|" checks both fields in a single readable expectation. It also keeps the empty-and-empty case for `kGamma` distinct from a result where one field is accidentally filled. The `ASSERT_TRUE` on the call stays, so a missing result still stops the test before the string checks.

Near the end of the file, an anonymous namespace closes and immediately reopens before `SampleTreeTest`. It does nothing, so I'm merging the two into one namespace.

The same clean-up goes in the neighbouring test files. In the async-connect tests, `ResolvesIntoTheGivenAddress` duplicates what `NewestRequestWinsAndCancelStopsWrites` already does, except for the `AF_INET` family check. I'll move that check into the surviving test and drop the duplicate, along with the same redundant namespace break. In the filter tests, `GroupsCombineAndNegate` digs through `Elements()` with a `dynamic_cast` to read `First()` and `Second()` of the nested group. That is structure, not matching, and the `Match` calls already pin the result, so those lines go too. After this, the tests should pin only returned values, tree contents and refusals, plus the single-close guarantee. The whole suite still needs a build and a run to confirm nothing else relied on the removed tallies.